Rendering the variant tables re-parses and re-measures every cell text on every pass, even when nothing in the product has changed. Each cell's shown text is run through the text-keyed caches again, which means hashing and copying strings for every cell on every page and every redraw. On large catalogues this makes repagination and redraws slower than they need to be. A pass over unchanged products should reuse the parsed cells and their wrapped lines without hashing any text. Any edited text, setting change, zoom, resolution or font change must still be measured afresh.

Today MeasureVariantColumns builds its own vectors of parsed CellContent and rowstart for the product on every call. Those are returned by value inside VariantColumns. DrawCellVariantTable then calls CellLinesMm with the cell's shown string. CellLinesMm goes through the layout cache keyed by that text and copies the resulting vector of lines out of a shared pointer. So each cell costs a hash lookup and a copy of its lines, and celllines holds a copy of every cell's lines for the band.

The layout cache is getting a per-product slot that keeps the parsed, measured table cells, shared through a TableCells object. VariantColumns will then carry a shared_ptr to that object instead of its own vectors. In this function I need to take the TableCells by reference from cols.cells and read parsed and rowstart from it. I also need to hand CellLinesMm the table and the cell index instead of the string, so the slot can answer directly. CellLinesMm now returns SharedLines, so I keep celllines as a vector of SharedLines and dereference them when counting lines and when drawing each line. That drops the copies too. I could have kept passing the string and looked the slot up inside, but then the text would still be hashed, which is exactly the cost I'm trying to remove. The index must be rowstart[r] + ci, as before.

TableCellText and ColumnWidthsMm change the same way, and other callers of CellLinesMm and TableCellText probably need a look as well. The early return on DonotShowVariantsCheck happens after the measurement, unchanged. A test should show that repeated passes give identical line breaks, and that editing a cell text or changing the cell width setting re-measures. Undoing a product move must also not reuse a stale slot.